A compiled constraint set cannot be pickled today, so it cannot be saved or handed to worker processes. Unpickling should rebuild an equal set and validate it again, so a damaged pickle raises the constructor's usual errors. The constructor also accepts rule feature indices at or above n_features without complaint. These should be rejected up front with a message naming the array and the position. Separately, `check` on the Python side builds its flag array and then copies it into numpy; the flags should go straight into the returned array.

Right now build_constraints checks offset arrays but not feature indices. A rule pointing past n_features is compiled and probably only caught later, when check runs require_features_in_range. I want construction to fail instead, via a check_feature helper. It runs for every compiled lin, one-hot, implication, allow-missing, range, equals and mono entry and names the array and index. Parallel arrays still pair up to the shortest, so surplus entries stay unchecked, and the header comment should say so.

For pickling I would rather not serialise the compiled structs directly. Instead, flatten_constraints turns a set back into a FlatConstraints: owned vectors in exactly the layout build_constraints reads, with a view() that returns a ConstraintArrays over them. The Python __reduce__ then returns the type and the constructor arguments. Unpickling goes through the same validation, and building from view() must give back an equal set. Allowed categories are optional. When the set has none, view() leaves them unattached and the reducer passes None for all three arrays, matching what a caller without categories would do.

For check I split out check_into, which writes n_rows flags into a caller buffer, and the binding fills a fresh NPY_BOOL array in place. npy_bool must be the size of uint8, so a static_assert goes there. check itself should just allocate a vector and call check_into. When n_features is 0, every row is empty, so I compute one verdict and fill it. With no rows, nothing gets written. Tests should cover three things: a pickle round trip with and without categories, an out-of-range index error message, and check results for zero-width rows.